The image surface's header lists its drawing and text overrides with no word on how they behave. A reader comparing it with the scripted surface cannot tell where drawings land or how text is measured. Short notes over each group should answer that.

In ImageSurface the overrides for Line, Box, FillBox, HatchBox, the clip calls and the text calls sit in one flat run with no explanation. The scripted surface's declarations are being regrouped with a comment over each group, saying that drawings become DRAW lines and go to the mirror, and that text is measured by the mirror's fonts or a fixed half-width metric. The image surface, which that mirror probably is, should describe itself the same way so the two headers read side by side.

I only add comments. Nothing in the declarations changes, so there is nothing new to test. One comment goes over the drawing group: drawings go straight into the image's pixels, and exclusive-or drawings are held back a moment. It points "see above" to an earlier note that I still need to confirm is there and still accurate. The other goes over the text group: texts use the real fonts, measured by Qt. I keep both to a single line.